The large-canvas benchmark always runs every edit-and-paint step before it times scene evaluation. With thousands of layers those paints take a long time, so anyone who only wants the scene-evaluation figure has to wait through all of them. There should be a way to time only the scene evaluation and skip the paint steps. This should be chosen through the environment variable KNT_BENCH_EVAL_ONLY=1.

Right now main runs the step lambda in a fixed order: first paint, repaint, select one, the nudge steps, undo and playhead. Each step times the edit and then one paint of the 1600 × 900 offscreen canvas. Only after all of them does the loop time scene evaluation twice, the second time from the interpolation cache the first run filled. At the default of 20000 layers in full mode, the paints are what take long. Someone who only wants the evaluation numbers has no way around them.

The positional arguments are already used for layer count and full/minimal, so I'd rather not add a third. I'll read an environment variable with qEnvironmentVariableIsSet, which counts it as set no matter its value. I'll wrap only the step calls in the condition and leave the evaluation loop as it is. One thing to watch: the undo step relies on the nudge before it, and the whole sequence leaves the state edited. With the steps skipped, evaluation runs on the unedited scene, probably the same thing the first paint saw, so the two modes may not give comparable numbers. The usage comment at the top needs a line for the variable. A run with the variable set should print only the evaluation timings.